Asking for the current thread's id has the side effect of creating a message queue, and the ids are just a private counter starting at 1. Now that programs run worker threads, every thread needs one consistent id, and queues should be keyed by it.

Right now GetCurrentThreadId here simply returns CurrentQueue().threadId. So the first call on any thread builds a Queue, and the id comes from a process-wide atomic counter, g_nextThreadId, cached in t_threadId. That number means nothing outside this file. With the runtime becoming thread-aware (per-thread destruction state, a live-list lock, atomic refcounts once threaded), other code probably wants the thread id without dragging a message queue into existence. It also wants the same value that whatever names worker threads uses.

So I drop the counter and this definition. CurrentQueue then keys Queues() by GetCurrentThreadId(), which probably gets its definition elsewhere now; I still need to check that it exists exactly once and links. The t_queue cache and the StateLock around the map stay as they are. A test should check three things: asking for the id creates no queue; two threads get distinct queues; and each queue's threadId equals GetCurrentThreadId() on its own thread.